Several dialog test files each carry their own copy of the same two pieces of test scaffolding. One builds a file of zero bytes with a one at every other position, to produce a given number of one-byte runs. The other searches for the number of runs whose report lands just under a target length. The copies are identical in substance but drift apart in naming and layout. Any fix or tuning has to be repeated in every file. I want one shared definition of each that every dialog test uses, with the tests checking exactly what they check today.

In this Win32 dialog test file there is a file-local `Runs(count, size)`. It returns `size` zero bytes with a one at each of the first `count` even positions, so against an all-zero file it yields `count` one-byte runs. `StopSweptAcrossTheLimit` also contains a hand-written search. It starts at 3000 runs and measures the report. It scales the run count by `(target - 50) / length`, steps down while the length is over the target, then steps up while the gap to the target is 100 or more. The Qt dialog tests have the same `Runs` function verbatim. The `DialogStop` tests spell the byte pattern out in loops and a `secondWithRuns` lambda, and repeat the search word for word. Three copies of the pattern and two of the search is the whole problem.

I want both pieces in the shared test support header, in the `tandrel::test` namespace next to `Lines`. `OneByteRuns(count, size)` keeps exactly the current pattern and gets a comment saying what it produces. `RunsJustUnder(target, lengthWith, length)` takes the measuring callback and the target. It returns the run count and writes the matching length through a reference, because each caller needs both: the count to write the file and the length to pad the second file's name with `target - length` letters. Returning a pair would also work, but the out-parameter keeps each call site at one short declaration plus one call. The callback is a `std::function<size_t(size_t)>` rather than a template parameter. The callers' lambdas capture different things (`FileModeReport` with `dir_` here, `PlainReport` with `dir` elsewhere), and this is test code where the indirection costs nothing measurable. That means the header needs `<functional>`.

The search logic moves unchanged, and the comment about each one-byte run adding a record of fewer than 100 characters moves with it. That bound is what makes single steps guaranteed to land in the window. The arithmetic depends on order. The upward loop computes `target - length` on unsigned values, and it only runs after the downward loop has made `length <= target`, so it cannot wrap. The initial scaling assumes the 3000-run report is nonzero, which it is since it always carries the file names. The caller must still pass a `size` large enough for `2 * count` positions. With 80000 bytes and counts near the buffer limit that is unchanged from today.

In this file the substitutions are mechanical. `Runs(...)` becomes `test::OneByteRuns(...)` in `ScrollBarsFollowTheTextsSize`, `FailedCompareLeavesTextAndBarsAsTheyWere` and `StopsAtTheReportBuffersEnd`. The longer call no longer fits the packed two-per-line case table, so I lay the scroll-bar cases out one per line. In the sweep, `lengthWith` stays a local lambda over `FileModeReport` and is passed to the helper. The local `Runs` definition goes away entirely.

The other files get the same treatment. The Qt dialog test drops its `Runs` and calls the shared one. While I'm there, its include of `program_run.h` moves after `pe_builder.h` so the includes stay sorted. `DialogStop` replaces its explicit loops and `secondWithRuns` with `OneByteRuns`. Its `lengthWith` lambda can move out of the target loop, since it doesn't depend on the target. I should still grep for any other test that builds the same pattern by hand.

No new test is needed, because these are refactors of scaffolding. The existing assertions are the check: the sweep's `ASSERT_EQ(full.size(), target)` for each of the four targets around the limit, and in `DialogStop` the explicit `ASSERT_LE(length, target)` and `ASSERT_LT(target - length, 100u)`. If the extracted search or byte pattern differed in any way, those would catch it. So would the scroll-bar expectations, which rely on exactly 300 runs being tall and one run being short.